Today, when a printer is present but refuses a landscape print job, such as a PDF file printer whose output directory does not exist, Chart::printlandscape throws the same EPrinterError it throws when there is no printer at all. Callers cannot tell these cases apart. They need to, so they can report a refused job differently from a missing printer.

Right now the printlandscape(QPrinter&) overload restores the page orientation and throws EPrinterError with "The printer refused the print job" when painter.begin fails. The parameterless printlandscape throws EPrinterError when there is no printer. Both failures share one type, so a caller can only inspect the message text. I'll add EPrintRefused and derive it from EPrinterError rather than making it a sibling type. That way every existing catch of EPrinterError still catches refusals, and code that cares can catch the narrower type first. I'll also note the new behaviour in the overload's comment.

The throw site in the implementation switches to EPrintRefused. The orientation restore before the throw stays as it is. The existing test uses a PDF path under a missing directory and should now expect EPrintRefused specifically. It should still check that the orientation stays Portrait afterwards. Catch sites elsewhere probably still need a look to see whether any should now tell the two cases apart.